The trap code keeps its own private copy of the dotted-number parser that the OID parser already has, so the two can drift. Trap-type parsing also validates the OID into one vector but then inspects another. Dotted-number parsing should be shared and exposed once, and trap types should check the arcs they validated.

ParseObjectId currently does everything in one go. It clears the output, drops an optional leading dot, rejects empty text, splits on dots, caps each arc at 0xFFFFFFFF, and then applies the OID rules: at least two arcs, a first arc no higher than 2, and a second arc no higher than 39 under first arcs 0 and 1. The trap file repeats the splitting step in its own static ParseArcs. I'll move the splitting into a public ParseArcs declared next to ParseObjectId, and have ParseObjectId call it before applying the OID rules. The explicit empty-text check can go, because the loop runs once with i equal to the size and no digit, so empty text still returns false. I need to confirm that no arc check in the loop body depends on that early return.

In the trap file I'll delete the private copy. ParseV1TrapType now parses into a throwaway `checked` but reads `arcs` afterwards, so it probably works on stale data. It should parse directly into `arcs`. Tests should cover several cases: empty input, a lone ".", "1..2", a trailing dot, an arc of 4294967296, and that "6.3" passes ParseArcs but fails ParseObjectId. They should also check that a full standard-trap OID such as 1.3.6.1.6.3.1.1.5.3 maps to the expected generic type.